Exporting entries into another catalog whose files cannot be written goes wrong without a clear explanation. This happens when the destination is read-only or the disk fills up partway through. A read-only destination should be refused before anything is written, with one message: "The catalog DEST is read-only. No entries were moved to it." A full disk should produce "Unable to write …/DEST.DAT: Disk full". In both cases the entries already in the destination must be left as they were. Users need to know why an export did nothing.

Today `ExportEntries` writes into the destination's DAT file after `PrepareExport` has asked for confirmation and taken the target number. It probably does not check ahead of time whether the destination can be written. On a write failure it probably reports nothing useful, or reports without the cause. Other commands are gaining the same rule at the same time: Edit, Reserve Space, Rename, Delete, macro save and report options. Each says "The catalog X is read-only. …" once and writes nothing. Export should follow the same wording, not invent its own. The check belongs before the first write, so nothing is partly written. It should reuse whatever read-only detection the catalog open already does, not probe by writing.

Two cases need pinning down. For the full disk, inject `ENOSPC` as a persistent fault on the first write. The confirmation is the first message, and the second must read exactly "Unable to write <target>/DEST.DAT: Disk full". The first 54 bytes of DEST.DAT must be unchanged afterwards. For the read-only case, chmod DEST.DAT to 0444; the test runs as root, so permission bits alone won't stop the write, and the code must honour them itself. `ExportEntries` then returns 0, the file's head is unchanged, and the single message is the read-only one. `host.shown` stays empty. I also add the fault-testing header and `sys/stat.h` to the test.